When the system locale asks for English, vwx still speaks Italian on the terminal. Its password prompts ("Inserisci la password: ", "Ripeti password: "), the reasons it gives for refusing a new password, the "file not found" message and the job failure texts all come out in Italian. The desktop program already follows the locale. vwx should do the same and show these texts in English when the locale picks the English catalogue, so English-speaking users can understand what the tool is asking and why it refuses.

Today the two password prompts in this file are plain constexpr Italian strings. AskOnTerminal's ask lambda writes them straight to the terminal descriptor. When AskNewPassword refuses a password that is not outside the code page, it passes PasswordRefusalText's result through untranslated. vwx has no application object, so QCoreApplication::translate would have no catalogue to consult even if it were called. That is the root cause. The fix is to have main set up a translation object before argument parsing. It creates the application object and installs the English catalogue only when the locale picks English, and it restores the C library locale that QCoreApplication changes.

In this file I mark the prompts with QT_TRANSLATE_NOOP in the "vwx" context. The constants stay plain char pointers, which keeps the AskFunction signature unchanged and lets lupdate still find the strings. Translation then happens where the prompt is written, through QCoreApplication::translate("vwx", prompt). I route the refusal text through EngineText, because the engine's marked texts carry a translatable lead plus a detail. UnusablePasswordText keeps its own path, since it already composes vwx's escaped wording. QCoreApplication::translate does not need an instance, so with the Italian locale and no application object it simply returns the source text.

The other places that need the same treatment are the failure text built from the status message plus the wrong-password suffix, and the missing-file message. The catalogue also needs entries in the "vwx" context. Tests should check that the prompts and refusals stay in Italian under an Italian locale and come out in English under an English one. They should also check that the C library locale is unchanged after the translation setup.